The cold-start check's wait for the splash to end wakes up every 50 ms, even when nothing is happening. That polling adds its own processor time to the child's, so waiting looks like work. The wait should sleep until something actually happens, while keeping the same overall time limit.

Right now wait() starts a QElapsedTimer and loops while m_ended is false and less than kSplashMs + 5000 has passed. Each pass calls processEvents with WaitForMoreEvents and a 50 ms bound. With that bound, the loop comes back around about twenty times a second even when no event has arrived. That wake-up time gets counted with the child's processor time. Whatever the child is waiting on, such as the platform's answer to a shown window, then looks like work. That matters more now that the splash prepares the main window after its first paint, so the measured span should only reflect real work.

I'll replace the elapsed-time check with a single-shot QTimer deadline set to the same kSplashMs + 5000, and call processEvents with WaitForMoreEvents and no time bound. The timer's timeout is itself an event, so it wakes the blocking call, and deadline.isActive() then ends the loop. Any event that sets m_ended also wakes the call. A test should check two things: that a splash that never ends still gives std::nullopt after the deadline, and that a normal run still returns m_elapsed.